Opening a patent document saved as a Word (.docx), OpenDocument (.odt), patent-office XML or HTML page currently loads the raw bytes as if they were plain text. The result is useless markup or binary. The app should read the document's text from these formats and show it read-only, and Save As should turn it into plain text. A damaged file should fail with a message that says what is wrong with it.

Today LoadInputFile passes the file's bytes straight to ReadDocumentText, so every file is treated as text. The project has a DocumentReader with DetectDocumentFormat and ReadDocument. I want one helper beside WriteDocumentFile that turns input bytes into a TDocumentText plus a format name and a fault message. When detection says "text", I keep the existing ReadDocumentText path unchanged, so plain files behave exactly as before. Otherwise I call ReadDocument. If it returns an Error, the helper reports "The file " plus that error and returns false. If the reader itself decides the bytes are text, I fall back to ReadDocumentText. In every other case I take the first document's Text as Shown, use its UTF-8 bytes as Analysed, and return the format.

The caller then marks the input read-only and tells Damage1 it was converted. It also disables Save, leaves Save As available, and puts the fault into the error box. A test should open an HTML page and check the counts, the read-only label, the disabled Save and the saved CRLF text. It should also check that a truncated .docx reports its zip fault.